Loading a recording can take long enough that a progress panel appears, and users want its Cancel button to be safe whether they are opening an E00 file or reading an NI text export. A cancelled load must leave the recording that was open before exactly as it was: its file and mark file names, signal and length, marks and column layout. It must not leave a mark file behind for the abandoned recording or any state that gets in the way of a later load. It must also close the panel once. This needs tests that hold it in place.

The recording command tests already cover a broken recording being reported while the loaded one stays. Nothing yet covers a load that the user stops from its progress panel. The scripted UI now has a cancel that fires once ProcessEvents has been called a given number of times. That lets a test press Cancel part way through a load at a known point. The loaders probably look at the panel between blocks of rows, as AutomaticMarking does.

I want a fixture built on RecordingCommandsTest. It writes a third E00 file whose samples clearly differ from the first recording and whose frame count differs too. Before anything is cancelled, it notes a sample at (10, 20), SigLength and the progressHidden count. I read the sample through std::as_const so that only the const Signal accessor is used and the check does not touch the state it is checking. That needs <utility>. The first recording has a changed mark, so opening another file asks about saving it. The fixture queues No for that question.

The shared check is the point of the tests. After the cancel, ElgFileName and MarkFileName still name the first recording, and SigLength and the sample are unchanged. There is still exactly one mark, at time 500 on electrode 30, and NrCols is still 16. The panel has been hidden exactly once more. This rules out a load that writes into the live state as it goes, or fills it halfway. It also catches one that forgets to hide the panel on the early exit.

For E00, the cancel lands after five of the sixteen row blocks. OpenFile must return false, and no third.M00 may exist, so a cancelled load never creates the new mark file. I then clear the cancel, queue another No and call OpenE00 on the same file. It has to succeed and show the new name, length and sample. That proves the cancel leaves no leftover flag or half-built buffer that blocks the next load. The answer has to be queued again because the first recording's marks still count as changed. Answering No once did not discard them.

For NI text, the cancel comes at the second look. The scripted inputs supply the two values the reader asks for, 1000 and 1500, and the same intact checks apply. Whether the loaders read into staging and swap on success, as the amplitude calculation does with its copied records, is up to them. The tests only pin down what can be observed.